When "Salvar como" fails to write the file, for example because the folder does not exist or the disk is full, the editor says nothing. The title still says "[Não Gravado]", but a student easily takes the silence for a successful save, and then Montar just does not run. A failed write should show a message naming the file and giving the system's reason. A dismissed dialog should stay silent.

Today `salvar_como` calls `write_source(path)`. On failure it sets `save_cancelled_ = 1` and returns false, which is the same path a dismissed dialog takes. Nobody is told anything. `write_source` only returns a bool from `common::save_file_whole`, so the system's reason is lost along the way. I'll give `write_source` an optional `QString* reason` out-parameter and pass it through to `save_file_whole`. That function probably already takes one, but I need to check its signature. With the reason in hand, `salvar_como` can call `prompts_.message_box` with "Não foi possível salvar o arquivo %1." using the native-separator path, the base title, and the reason as detail. Using `prompts_` keeps the message scriptable in tests.

Everything else on failure must stay the same. `save_cancelled_` is still set, the document stays modified, `current_path_` is not updated, and `format_` is unchanged. `Salvar` and `Montar` of a new text probably go through `salvar_como`, so they get the message too. Any other `write_source` callers need a look.

Tests should cover three things. First, a dismissed dialog ends with the Save prompt and no message. Second, a missing folder and a full disk each produce the message with the right text and title. Third, the old file on disk stays byte-identical, and the path and modified state are unchanged.